The frame test helpers still include a debug hook that writes captured frames as PPM pictures to the folder named by QUARN_FRAME_DUMP. The tests do not need it. It also reads the environment and writes to disk from the test suite. It should go, so the frame tests only check pixels.

The helper header defines dumpFrame. If QUARN_FRAME_DUMP is set, it builds a path from that folder and the given name, then writes the frame's width, height and rgb bytes in P6 form. If the variable is unset it returns early, so in a normal run it does nothing. It was a debugging aid for looking at a frame after a failed check. The checks themselves (greyColumn, countColour, f.at and so on) never depend on it. Keeping a function that writes files, and the callers sprinkled through the tests, adds noise for no test value.

I'm removing the function outright rather than leaving it unused. If it stayed, the call sites would linger or come back. Every caller has to go in the same change: the grid2d, grid3d, lit and edge_labels calls in the frame tests. Otherwise the build breaks. Afterwards I still need to grep for any other dumpFrame use. I also need to check whether the header still needs cstdlib and cstdio for anything else. The frame tests' assertions stay the same, so passing is the check.